On the encrypt/split/join form, the shortcut that shows the typed key (releasing Alt while Shift is held) only works when the key release reaches the form itself. When the user is typing in the key field, which is where the focus normally is, nothing appears. Releasing Alt with Ctrl held should show a message too, and Alt alone should still show nothing.

Today the test sends the Alt release straight to the form widget `w`. That is not what a user produces: the keyboard sends events to the focused widget, which is the `keyText` line edit. The line edit probably handles or swallows the release before the form sees it, so the shortcut looks fine in the test but does nothing in real use. The form-side code needs a look. The likely fix is to watch key releases on the key field, for example with an event filter, rather than relying on propagation. It also has to recognise Ctrl+Alt as a second trigger alongside Shift+Alt.

The test should match real use. It focuses the key box and waits until `QApplication::focusWidget()` reports it, because focus changes can lag. Then it sends every release to that box. Shift+Alt must still add one response with the text "\"secret-hello\"". Ctrl+Alt must add a second response. A plain Alt release must leave the count at two. Message boxes stay captured by `FakeHost`, so none appear on screen.